The help text of zavo-driver lists only the commands and `--help`. It says nothing about how to choose the apparatus (simulator, serial port, FTDI library), the scan options, the environment variables, where settings and the safety copy are kept, or serial-port permissions. There is also no `--version`. The help should be complete enough to serve as the manual page, and `zavo-driver --version` should print the program name and version.

Right now `printHelp` prints a usage line, one line per command from the command table, a line for `--help`, and the exit status. The device options the program already accepts (`--simulate`, `--port`, `--device`), the scan's own options, the variables `ZAVO_PORT`/`ZAVO_DEVICE`/`ZAVO_SIM`, the settings file `rtg.ini`, `safety.rtg`, and the `dialout` group needed for port access are all missing, so a user has to find them some other way. I'll rebuild the help as a set of sections (commands, options, scan options, environment, files, device access). A small `printEntry` helper keeps every entry aligned the way the command rows already are. Scan options come from the acquisition code's own help text, so they can't drift from the parser. `--version` becomes a word the command line recognises alongside `--help`, which means the words-taking check must accept it, just as it accepts `--help`.

The test should pin down that the help contains each of these anchors, including the argument placeholders (`--port PATH`, `--device NAME`, `--roi FROM:TO`, `--out FILE.RTG`), because the manual is generated from this text. It should also check that `--version` exits 0 and prints exactly one line of the form "zavo-driver" followed by a major.minor number and a newline. The line must match as a whole, so that stray output fails the test, and the assertion should print the output it got. `takes` must report true for `--version`.